Vertices with a free bone count are posed in several places: the processor skinning of a list, reference-mesh building (both position records with weights and free-bone triangle lists), and world-position queries. Each copy blends the (bone, weight) pairs a little differently. They disagree on a missing first bone, on pairs that name an unknown bone, and on precision. As a result, a reference mesh or a picked position can land somewhere other than the drawn vertex. I want one rule for turning a vertex's pairs into a matrix, shared by every path, so all of them agree.

Right now the processor skinner blends pairs inline in Skin<Real>. It reads the pairs by casting record + 32 to MV1PositionWeight. It fetches each bone through BoneElements, which falls back to job.noBone when a slot is out of range or empty. So a missing first bone with a weight other than 1 contributes noBone scaled by that weight, and a missing later bone adds noBone * w. A separate MV1PairsMatrix in the instance code does it differently: a missing first bone returns the frame's world matrix outright, and a missing later bone is skipped. MV1TransformRefMeshFrame has a third inline copy for weighted position records. MV1WorldPosition has a fourth. That one never falls back to the world matrix and starts its blend from nothing. So the same vertex can pose in up to three different ways.

I want a single rule that lives next to the skinner, which already knows both precisions. A count of zero or less, or a first pair whose bone cannot be found, means the no-bone matrix. A first weight of exactly 1.0f returns the bone's slot itself without blending. Otherwise I sum weighted bones. I stop at boneSlot -1, skip zero weights, and skip bones that cannot be resolved. This follows the frame-based MV1PairsMatrix rather than the skinner's weighted-noBone habit. The reasoning is that a vertex naming no bone "follows its frame", and a stray unknown reference later in the list should not drag in a fraction of the world matrix.

I could keep MV1StartBlend/MV1AddToBlend and have the skinner call the frame version. But the skinner works from an MV1FreeSkinJob with a raw bone array and an explicit noBone, not from a frame. So the core takes the bones array, a count, noBone, the raw pair bytes and a precision flag. A thin frame wrapper supplies frame->skinBoneMatrices, boneRefCount (or 0 when there are no skin matrices), &frame->worldMatrix, and kit_use_double_matrices. I template the blend on Real, as the existing Precision helper already is, so double-matrix builds sum in double. Pairs get read with memcpy: records are byte buffers, and the old cast relied on alignment. The sum goes into a local array and is copied into the caller's blend slot only once at the end. That way a blend slot that happened to be one of the bones could not be read after being partly overwritten. In Skin, the blend slot is declared once outside the vertex loop and reused.

The callers then collapse. The reference-mesh path for weighted positions becomes one call with record + 12 and weightSlots. The free-bone triangle-list case and MV1WorldPosition call the frame wrapper with v + 32 and list->maxBonesPerVertex. The old MV1PairsMatrix goes away, and both files include the skinner's header. The header needs declarations for the two new entry points. The draw backend's SkinOnProcessor is gaining an instance-slot parameter for pack draw. Free-bone lists there keep using the model's own matrices, since such bases are probably never pack-drawn. That claim still needs a check.

Behaviour does change at the edges. A weighted skin vertex whose first bone is missing now snaps to noBone instead of blending part of it. Unknown later bones are dropped rather than replaced by noBone. MV1WorldPosition now falls back to the world matrix where it used to blend from an empty start. The new precision choice in the frame paths may shift results slightly in double builds.

A test should pin down the following cases. A first weight of exactly 1 returns the bone pointer itself. A count of 0 and an unresolved first bone both yield the world matrix. A -1 slot ends the list, and zero weights are ignored. An out-of-range later slot contributes nothing. Float and double give the same blend within tolerance. Finally, for one vertex, the processor skinner, the reference mesh and MV1WorldPosition should produce the same position.